When the data server serves a request that needs a record or file lock held by another user, the lock wait never ends. The client gives up on its request first and gets no answer. The server's lock waits should be bounded well inside the client's request bound. A wait that runs out should come back as locked by another user, not as a plain refusal.

Today wait_for_lock arms a single alarm at lock_wait_notice_ms. It shows the locker on the status line and then waits until the lock is granted, the user breaks in, or a deadlock is detected. In an interactive engine that is fine. The data server has no user to break in, so the wait can outlast the client's request bound. Code 20 maps to FM_LOCK_REFUSED, so even a bounded wait would report the wrong reason. I'll add a wait limit to the engine, where 0 keeps the current behaviour. The wait is measured with a steady clock from its start, because EINTR wakeups come from more than our own alarm. The first alarm is armed for whichever comes first, the notice or the limit, and after that only a limit re-arms it. When the limit is reached the wait returns EAGAIN and sets a gave-up flag.

In this file I'll add a setter for the limit, and make convert_btree_error turn code 20 into FM_LOCKED when that flag is set. The flag has to be cleared at each new lock attempt so that it doesn't leak into later errors. The data server sets the limit to a quarter of tmnet_request_seconds. With no limit, the timer past the notice stays as the status-line presenter left it. A test should hold a lock in one session and, in another, check the following: with a limit set, the wait returns after roughly the limit and maps to FM_LOCKED. A plain refusal still maps to FM_LOCK_REFUSED. A limit of 0 still waits until the lock is granted.